When a download is stopped midway, its partial file is resumed later purely by its size, whatever song it came from. Two songs that build the same file name, such as a studio track and its live version, can therefore have one song's beginning spliced onto the other's end, and the result is saved as finished. A reply that doesn't match what was asked for, or a file of the wrong size, can also end up under the final name. Only the right song, complete and at the promised size, should ever be saved. FLAC files should be checked against their own checksum. A file that is broken on the server should fail for good rather than be fetched again. A slow but still moving transfer should not be given up too early.

Today `transferFile` takes the size of the `.tmp` file as the resume offset and asks for the rest with a Range request. `TransferAttempt::beginBody` only checks the shape of the reply. A 206 whose Content-Range starts at 0, or a 200 to a ranged request, means starting over. A 206 starting anywhere other than the offset is rejected. Nothing ties the partial file to a song. Once `m_done == m_total`, the partial file is renamed into place, and a 416 whose complete length equals the offset does the same. So a partial file left by the studio "夜色温柔" gets completed with bytes of the live one, because both use the same final name.

The cause is that a partial file carries no identity. I want it to record which song it belongs to, the total size, and the ETag and Last-Modified of the reply that started it. `PartialFile` would store these as extended attributes. Before each attempt, a separate step reads that record. It throws the file away if the record names another song, another size than the link promised, or if the file is already larger than its recorded size. If there is no record, the file is resumed as before. On a file system without extended attributes, storing the record may fail. I ignore that failure, because the size checks and the FLAC checksum still guard the rename.

For 206 replies I'd rather not keep the current "reject on a wrong start" path. Any 206 that cannot be appended exactly should lead to a restart from zero. Appending is allowed only for a Content-Range starting at our offset with a complete length, a Content-Length that reaches exactly that length, a total that agrees with the known size, and unchanged ETag or Last-Modified when those were stored. A 206 we never asked for, with offset 0, is also treated as untrustworthy. If the computed total disagrees with the link's size, a resumed attempt restarts and a fresh one is rejected. The restart loop in `transferFile` must then allow only one restart, so a second bad reply fails instead of looping.

Before renaming, a final check compares the file on disk with the total and the promised size. For `.flac` targets it also runs the MD5 check. If a resumed file fails, the attempt restarts from zero, since the old head may be at fault. If a fresh file's audio does not match its own MD5, that is a new result, `Corrupt`. `DownloadQueue::workSong` marks such a row failed for good instead of stopped. The 416 path uses the same final check, and only when the known size agrees. This means the fetcher interface and `ServiceSongFetcher::transfer` need an identity parameter built from the song id and `link->size`.

The stall rule also changes. The libcurl low-speed setting of one byte per second over the stall time goes away. In its place, progress is checked against `stallBytes` per stall period, which becomes milliseconds with a longer default. The check runs both in an idle handler and after writes, so a trickling connection fails cleanly. Without a rate limit, each delivery is written whole, because cutting it into 10240-byte reads only matters for the quota.

For tests, the header-echo test has to move to an `.mp3` target, since the echo body is not a FLAC and would now fail the check. A pipeline test should stop the studio song partway with a rate limit. It then downloads the live song under the same name and pins that the finished file is never anything but the live song's bytes.